After the user picks chromatograms in the host's assay-ID picker, the main dialog no longer gets activation back. The desktop often hands it to the host's window, so the keyboard goes elsewhere. The main dialog should be active again with focus where it was.

Today OnAddChromatograms sets pickerOpen, calls CallService("Main/OpenAssayIdDlg", kPickerCapacity, ids.data()), and clears the flag afterwards. The picker is a window the host opens. When it closes, the desktop activates whatever window it chooses, often the host's. Nothing here restores our dialog or the widget that had focus. The settings, components, report and about handlers have the same gap, so I am adding one RAII guard, FocusKeeper, for all of them. It holds the window and its focused widget in QPointers and restores both in its destructor.

For the picker, I scope the keeper in a block around the flag set, the service call and the flag clear. That way activation comes back before count is examined, and the early returns for count <= 0 and ServiceNotFound still get it. Because of this, count must be declared before the block and stops being const. A test should close the picker and then check that the dialog is the active window and the original widget has focus again.